When the service starts, it prints its worker containment mode to standard error. If standard error is a terminal that has been suspended, that write can block and hold up the whole start. The mode line should still appear when possible, but startup must never wait on it.

In contain_worker_runs, after logging the mode through ULVO_LOG, the code echoes the mode to standard error with a plain std::fprintf. That is a blocking stdio write. If fd 2 is a terminal that is stopped, for example with flow control, or a pipe nobody drains, the process stalls right there. The control-group log line and everything after it never runs until the reader resumes. The log line already records the mode, so the stderr echo is a courtesy and may be dropped if it would block.

I'll send the text through a non-waiting write helper in platform/files.h and pass descriptor 2 and mode plus a newline as one buffer, so the line goes out as a single write. I'll need to check that the helper writes nothing rather than blocking, and that it doesn't leave O_NONBLOCK set on a descriptor shared with other processes. It also should report nothing fatal, and partial writes need a decision. A test should fill or stall the stderr pipe and check that contain_worker_runs still returns and logs the mode.